Several source files each carry their own copy of the same ASCII upper-casing helper, and some also copy case-insensitive comparison and path-joining code. The copies differ slightly, for example in char versus unsigned char. One shared implementation is wanted so that the case-folding rules cannot drift apart between components.

The name-pattern matcher has a private `upper(char)` in an anonymous namespace. It maps 'a'..'z' to upper case and leaves every other byte alone. It uses that helper to compare a literal pattern character with a name character. The test reference matcher, the host directory lister, the drive-letter code and the path resolver each repeat the same logic in their own form. The lister works on unsigned char, the resolver has its own `sameIgnoringCase`, and `driveLetterOfName` spells the folding out inline.

I'll delete the local helper and call the shared `upperAscii` from "common/ascii_case.h". The matcher's behaviour must stay the same. Only ASCII letters fold, and bytes at 0x80 and above compare exactly, so the shared function has to take and return char with that mapping. I should still look at how the other callers adapt, especially the lister's unsigned char use. The matcher tests should pin down that mixed-case literals match, that '?' and '%' are unaffected, and that non-ASCII bytes do not fold.